When an entry in a number edit is refused, the reason appears as an ordinary tooltip. That hint is fragile. Stray events such as window activation or a key press in another field can close it. It is not tied to the edit that was refused. It does not reliably go away when its window is hidden. A paste that is refused at once should show its reason in the same way. The reason for a refused entry or paste should appear directly under the refused edit and stay there while the user works in the next field, whichever way the focus left: Tab, Backtab, a click, Return or a page change. It should never appear under another field, and it should disappear when its window is hidden.

Right now a refusal reason goes through QToolTip, which is one global window shared by the whole application. The test shows what that costs. Before it can start, it has to wait out the activation events and call QToolTip::hideText, because those events would close a hint. At the end it has to hide the tooltip by hand. It can only check the global text and whether the tooltip is visible. Whose hint it is and where it stands are never checked. A hint that belongs to one edit should not depend on that kind of luck.

The cause is that the tooltip is built for hovering. Focus changes, clicks and key presses elsewhere are exactly what it reacts to by closing. It is probably also placed relative to the cursor or the widget at hand, so after Tab or a click it can end up under the field that now has the focus. I want each edit to own a small label window that carries the reason. The edit positions it at mapToGlobal of the point at x 0 and y equal to its own height, which is right under itself. The label closes only when its parent window hides or when the edit decides to clear it. I expect to expose this through HintShown and HintWindow so the test can reach it. LastHint keeps its meaning.

A tooltip with a longer timeout would still be one global object, and anything could replace or close it. That is why I am not taking that route. Reusing the widget's own tooltip property would only show on hover. A label that belongs to the edit survives focus changes by construction. Because it is tied to its window, it can be hidden when that window is hidden without leaking across pages.

There are two refusal paths to cover. A paste the edit cannot parse, such as "12abc", is refused at once, and its hint must show right away with the text "Nur eine Zahl kann eingefügt werden.". An entry that only fails on confirmation, here "1e308" against an owner CheckValue that rejects anything above 100, must show nothing until the focus leaves and then show "zu viel". In both cases the text goes back to "7" and the value back to 7. For a page change the next field may not be usable, so the check that typing in b leaves the hint up applies only to the other ways of leaving. The hint must also not be recreated under b, so b must not have a hint window at all.

The test should drive the paste through the clipboard and Ctrl+V rather than calling PasteText directly, so the real key path is the one exercised. Right after the paste it checks that HintShown equals the paste flag. It runs every way of leaving for both the paste and the confirmation case. It then checks that the hint is shown and that LastHint and the label text match the reason. It checks that the window sits exactly under a and that b has no hint window. After a short wait it checks that the hint is still up. It checks that typing "3" into b does not close it, and that hiding the top-level window does.

The QToolTip include goes away and QLabel comes in for the cast. The activation wait and the hideText calls can go, because nothing global has to be reset any more.